The program maps port numbers 1 to 6 to fixed device names: COMn on Windows, and /dev/ttySn-1 or the NRV508_COMn variable elsewhere. USB serial adapters move around, so the right device is often missed. Users want to pick an adapter by its serial number, on the command line as --port serial:NUMBER as well as through the ports they assign. When opening fails, the message should say whether the device is missing, busy, or not permitted.

Today DevicePort::device() returns either the override or deviceFor(m_number). deviceFor honours the environment variable only off Windows and otherwise hard-codes the name. A failed open leaves one error string behind. Qt reports a port held by another program and a port this user may not open as the same error, so callers cannot tell which happened. I want the port to take a resolution function from number to ResolvedPort, so the program can plug in the assignment-aware resolver while tests and the default keep deviceFor. I don't want to bake discovery into DevicePort itself, because that would tie the class to the system's port list. deviceFor becomes environment-first on every platform, built from PortResolver helpers.

open() has to check the resolved port's refusal before touching QSerialPort. That covers an adapter assigned by serial number that is not plugged in, and it should report Absent with the refusal text. An override skips resolution. After a real failure I classify the failure from the QSerialPort error. A permission error on a device the user can read and write means it is busy. Otherwise it means no permission. openFailure() and deviceName() go on the interface so messages can use them. Tests should pin the refusal path, the unplugged serial: option, and the default fallback when no resolution is set.